The test helper struct `SignalSpec`, and the local variables named `spec` built from it, make the test code confusing. The name reads like a specification used by the generator itself, but it is only a test-side description of a signal that gets passed to `makeGenerator`. It also sits close to production names such as `SignalSetup` and `SignalGenerator`. The helper should get a name that marks it as a test fixture, and every test file that uses it should read the same way. No test may change what it checks.

The shared test header defines `SignalSpec`. It holds a sample rate, a duration, a bit depth, a stereo flag, two `ToneSetup`s and a right-channel phase offset. `makeGenerator` takes one by const reference and builds a `SignalGenerator` from it. For each channel it fills the controls and calls `recalculateFrequencies` with a `FrequencyRequest`, then sets the right channel's `PhaseOffset` from the degrees given. The tests here for pink noise, white noise, the noise shaper and MLS each declare a local `spec`, set a few fields and hand it to `makeGenerator`.

The trouble is the name. Beside `SignalSetup`, which the same tests fill and pass to `prepareSignal`, "SignalSpec" looks like another production type. A reader can't easily tell which struct belongs to the generator and which is test scaffolding. I want to rename it `TestSignal` and call the locals `sig`. Then the fixture is plainly a test artefact, and `spec` stops sitting next to `setup` in the MLS tests where the two are easy to mix up.

One option is to leave the struct name alone and rename only the variables. That wouldn't fix the type name, which is the part that collides, so I'm renaming both. Another option is a type alias so old code keeps compiling. The struct is only used in tests, so a clean rename is simpler and leaves nothing stale behind.

The rename touches every use. In the header that means the struct definition, the `makeGenerator` parameter (`sig` in place of `spec`), and the reads of `fs`, `left`, `right`, `durationSeconds` and `rightPhaseDegrees` inside it. The fill tests and oscillator tests use the same pattern and need the same edit. Any other test file that includes the header probably does too, so I still need to search the project for remaining `SignalSpec` references. Field names and default values stay exactly as they are, so every generator is built the same way as before. That matters most for the exact-value checks, such as the first samples of 4653 and the MLS behaviour for seed zero. The default seed `kTestSeed` and the optional seed argument are untouched, so the noise tests still get the same random streams.

No new test is needed, because behaviour doesn't change. The check is that the whole suite compiles with no reference to the old name left, and that every existing expectation still passes unchanged. That includes the stereo pink-noise ranges, the same-seed/other-seed noise comparison, the noise-shaper match at 24 bits mono, and the MLS sequence running on across pass restarts.